Closing the consumption-tax recording exception picker without choosing a row (Escape, 閉じる or the window close) silently keeps a name the clerk has typed but not posted. The clerk should be asked first whether to keep or drop that typed name, as other screens already ask. Answering キャンセル should leave the dialog open.

Today Tsyohizeiset::done calls postAndClose(grid_, table_, this) no matter how the dialog ends. A half-typed exception name therefore gets written on every close. The clerk is never asked, and has no way to back out. Other screens such as TShiwakeMem3 and Tkamoku_hojo get the same treatment through controls::TypedWork, and I want one guard across all of them rather than a new question box here. So I give the dialog a typed_ member that watches grid_ and writes through grid_->postEdits(). In done, when r is not Accepted and the table is active, I call typed_.settle(). If the clerk cancels, I return before anything closes, which leaves gFlgX and the dialog untouched.

Accepted closes skip the question, because 伝票に登録 or a double-click is already a deliberate choice and postAndClose still posts there. The guard only runs while table_->isActive(), so it stays out of the way when the table failed to open. A test should cover three things on Escape after typing a name: はい stores it, いいえ drops it, and キャンセル keeps the dialog open with gFlgX unchanged.